The Window menu can zoom the view to follow the beam or step through Z-coordinates, but it has no way to return to a view of the whole gun. Users need a "Whole gun" item in that menu, after "Hide potential", that restores the full overview.

The test's expectedBar(bool busy) lists every menu and its items, appending g to the items that depend on the busy state. Today the Window menu ends with "&Z-coordinate" + g, a separator, "&Hide beam" + g and "&Hide potential" + g. The program item table is getting a new entry, {&kWindowMenu, "&Whole gun", wholeGunCommand, true}, right after "Hide potential", and the same file now includes source/beam_zoom.h. So the built menu will have one more Window item, and the expected bar has to match it, or the comparison fails.

I put "&Whole gun" + g at the end of the Window list, in the same spot the table uses. The true flag appears to mean the same thing as it does for its neighbours, so the item should also get the busy suffix. I still need to check that. wholeGunCommand itself and the code behind beam_zoom.h need a look in their own files, since this test only covers the menu layout. The test should pin the exact label, its position after "Hide potential", and that the item changes with busy like the other view toggles.